The jigsaw activity's text is all hard-coded English, so it cannot be translated. This covers the screen's own labels and buttons, the painting captions, the score line ("N out of M scored") and the spoken descriptions of where a piece lies (its row and column, in the tray, or not in a cell). Users of other languages see and hear English. All of this user-facing text should go through Qt's translation system. Translators need enough context to fit the text into the fixed-width labels.

Today `JigsawBoard::whereIs` returns `QStringLiteral` phrases. `checkScore` builds `scoreLine_` by concatenation, using a local helper `numberText` that puts a space before non-negative numbers. That concatenation splits the sentence into fragments, and a translator cannot reorder fragments. I am making `JigsawBoard` able to call `tr` through `Q_DECLARE_TR_FUNCTIONS`, so the phrases become `tr` calls. The score line becomes a single template, " %1 out of %2 scored ", filled with `arg`. The score is a count and never goes below zero, so the negative branch of `numberText` is dead. A literal blank before each placeholder reproduces the old spacing, and the helper can go.

The leading and trailing blanks matter for how the line is laid out, so I am adding a translator comment asking that they be kept. The catalogue captions stay as `QT_TRANSLATE_NOOP` in the header, because they live in a constexpr array. A static `caption()` translates one caption at display time. The raw catalogue text stays available for the score record, so records do not change with the language. The screen translates its button captions after the buttons are created, for the same constexpr reason.

A test should pin down three things. With no translator loaded, the score line matches the old output exactly, for example " 3 out of 12 scored ". `whereIs` keeps its English wording. `caption()` returns the catalogue text untranslated.